Several dialogs work out whether their scroll or page arrows should be visible or greyed out inside their paint handlers. Painting is therefore changing widget state, and the arrows only become correct after a repaint happens to run. In the result output dialog, the up/down arrows should follow the table's scroll position as soon as it changes, including once the table has been laid out. They should not depend on when the dialog is next painted.

ResultOutputDialog currently overrides paintEvent only so that it can call updateScrollButtons before passing the event on to BaseStyleDialog. The up() and down() handlers already call updateScrollButtons after moving the scroll bar. A scroll made by any other route (wheel, drag, or the range settling after layout) is only picked up on the next paint. Changing button visibility from inside paintEvent can itself trigger more repaints. I'll remove the override. In newTable, I'll connect the table's vertical scroll bar's valueChanged and rangeChanged signals to updateScrollButtons. The range is only known once the table is laid out, so rangeChanged covers the first correct state. valueChanged covers every scroll, not only the arrow clicks. The explicit calls in up() and down() become redundant but harmless. I'll keep them. newTable is probably called again when the table is rebuilt. The old scroll bar goes away with the old table, so its connections should go with it, but that is worth checking.

The same pattern exists in UpdateInfoDialog, ResultTableDialog and QCPagedDialog. Each gets the equivalent fix, driven by scroll-bar signals, a direct call after reading, or stack signals. While I'm in this file I'll also swap the hand-built pictureButton for TVXPushButton::create. It passes an empty QFont when there is no caption, and the shared factory now sets name, picture, caption, font and position. One difference: create is not given the old resize(34, 23), so I need to confirm the picture's size still comes out right. A test should check that the arrows update after a programmatic scroll and after the table's content grows, with no repaint involved.